Loading a GIF reports failure through a bool, a caller-supplied Bitmap and an optional error string. Every path has to remember to empty the bitmap when it fails. When a file fails to decode, the message gives only the decoder's reason, such as "GIF: no colour table", and does not say which file it was.

The GIF loaders should hand back either the decoded picture or the reason it could not be produced. A failure when loading from a file should name that file. A failure when loading from bytes in memory should give the decoder's reason only. All of this should match the other photo loaders.

Today `Decode` writes into a `Bitmap&` and returns false through `detail::Fail`, which copies a message into `*error` if one was passed. Because the bitmap belongs to the caller, a half-painted image has to be cleared by hand. `Decode` resets it when `DGifGetLine` fails, and `LoadGifMemory` resets it both on entry and again after a failed `Decode`. `LoadGifFile` also resets it, reads the file through `detail::ReadWholeFile` into a string, and passes the bytes on. A decode failure from a file therefore surfaces as a bare "GIF: ..." message with no path.

The rest of the imaging loaders are moving to `base::Result<Bitmap>`. The header already declares `LoadGifFile(path)` and `LoadGifMemory(data, size, limits)` in that form. The shared code now offers `detail::ReadWholeFile(path, maxBytes)` returning `base::Result<std::string>`, plus `detail::ReadFailure(path, reason)`, which builds "cannot read <path>: <reason>". The GIF file has to follow. I could keep the out-parameter and only prefix the path, but that leaves the reset-on-failure duty in place, and it would leave GIF as the one loader with a different shape.

So `Decode` takes just the `GifFileType*` and the limits and builds its own `Bitmap` locally. It is sized with `SetSizeUninitialised` and then painted white row by row as before. Each early exit becomes `base::Fail(...)` with the same message text the old code produced. The screen-size growth, the limit checks on both image and screen, the colour-table check and the interlaced row order all stay as they are. A failed line read now just returns the error, and the partly filled local bitmap is dropped with it, so the explicit reset goes away. The same holds in `LoadGifMemory`: it keeps the "file too short" guard for null data or fewer than 13 bytes, keeps the `DGifOpen` error mapping, and returns whatever `Decode` returns.

In `LoadGifFile`, a failure from `ReadWholeFile` already names the path through `ReadFailure`, so I pass it through as is rather than wrapping it a second time. A decoder failure gets wrapped with `detail::ReadFailure(path, ...)`, which gives "cannot read <path>: GIF: ...". That fits the header's promise that a file failure names the file and the reason. Memory loads stay path-free, as the header describes for `LoadImageMemory`. The file path still uses the default `DecodeLimits`, and the read is still capped by `kMaxGifFileBytes`.

Beyond this file, every caller of `LoadGifFile` and `LoadGifMemory` has to change to the new signatures. That probably includes the dispatch in `LoadImageFile` and `LoadImageMemory`, and any tests that pass a `Bitmap&` and error string. I should check whether any caller relied on the old behaviour of a passed-in bitmap being emptied on failure. With the new form there is no bitmap at all on failure, so such a caller would have to be rewritten around the result anyway.

Tests should pin down the following. A valid GIF decodes to the screen size, grown to fit an image that overhangs a small or 0x0 screen, with uncovered pixels white. Data under 13 bytes gives "GIF: file too short". A file with only a terminator gives "GIF: the file holds no image". An oversized image or screen reports the limits message. A truncated file loaded from disk yields an error beginning "cannot read <path>: GIF:". A missing file yields the system's reason with the path and no GIF prefix. The same truncated bytes loaded from memory give an error without any path.